Hex conversion in the codeplug codec is slower than it needs to be. Every byte goes through snprintf and a temporary string, and every digit through a chain of comparisons. These run for each byte of a codeplug image in both directions, so they add real cost. The conversions should be cheaper, with exactly the same results: upper-case output, and both cases accepted on input.

Today ByteToHex formats each byte with snprintf into a small buffer and returns a std::string. HexDigitValue tests three character ranges before it returns a value or -1. Callers such as GetHexPairs and GetDigitBytes call ByteToHex once per byte, and the per-byte encoding paths call HexDigitValue or HexToNumber for each digit. The formatting call and the branching are the overhead. I'll add an inline HexDigitChar in the header that indexes "0123456789ABCDEF" with value & 0xF, and build ByteToHex from two such characters. That removes <cstdio>. For decoding, a constexpr 256-entry table filled with -1, then set for both digit cases, turns HexDigitValue into one lookup. Indexing through unsigned char keeps negative chars in range.

Because the header gains HexDigitChar, callers can append characters directly. That is the idea behind AppendByteHex in GetHexPairs, the direct nibble writes in PutHexPairs and PutPackedDigits, and the leading-zero check in GetDigitBytes. A test should pin down that ByteToHex(10) is "0A" and that values 0 and 255 come out right. HexDigitValue must accept both cases and return -1 for other characters, including ones above 0x7F. The codec round-trip tests should still pass.